When opening a file fails, whether because the file cannot be read or because a quote line holds a bad value, the open document is left half-destroyed. Its quotes are cleared, the grid loses its cell quotes, and Refresh can no longer build it. A failed open should change nothing: the previous file stays whole and refreshable. The error message should also name the file and line that failed.

Today PFDocument::OpenFile and OpenBytes both call ClearQuotes first. That empties QuoteList and FColumns and clears the grid's cell quotes. Only then do they read and parse the new file. If ReadWholeFile throws or LoadFromStream hits a bad value, the document is already gutted. The old test even accepted that Refresh then errors out and leaves Built false. The fix is to parse into a separate TFList, set to the current LevelDepth, and commit only on success. The finiteness check on 3 * AvgChange should also run on the loaded list before anything is touched. After that I swap the list in, and only then clear FColumns and the grid's cell quotes. I prefer this to trying to restore the old state after a failure, because nothing needs undoing. While catching QuoteLineError, I attach the file path so the message can say where the bad value is. OpenLoaded needs the same commit path.

In the GUI test for a bad file, I expect the message text to gain a line giving "bad.txt, line 2". The earlier daily.txt should keep 600 quotes, the same column count, and a real cell quote in the first box. Triggering aRefresh should rebuild it, with "Count point = 600" as the first memo line. Stats output and exit codes should gain the location line too.